The service and the settings window should read the stored hotkey the same way. Today a value holding an unquoted comma is misread, and a refused value's warning does not show what the file actually says. An empty value must still mean no hotkey.

Right now readTriggerSettings converts the hotkey setting to a string itself. If the key exists and the text trims to empty, it returns with no hotkey. Otherwise it tries Hotkey::fromText, and on failure it warns and falls back to Default::Hotkey. QSettings reads an unquoted comma in the file as a string list, and converting a list with toString probably loses the text. So a stored value can be misjudged, and the warning quotes the wrong thing. The window has its own reading of the same setting, which is how the two can come to disagree.

Instead of patching this here, I am moving the rule into Hotkey::fromSetting, which both sides can call. It joins a list back with ", " through settingText. A missing key gives the default with no warning, and an empty value gives no hotkey. Any other value that fromText rejects falls back to the default and reports the reason from check. This function then only warns when the problem is not Accepted, and it quotes settingText(stored). Tests should cover an empty value, a missing key, a refused bare letter, and a comma-split value.